Routines that look up many rows one after another, such as checking holidays for each day of a term or working out a new entry, start and commit a separate database transaction for every look-up. That is slow. They should be able to share one transaction and still read committed data.

Today every lookupFirstRow on a connection builds a Transaction in run, starts it with isc_start_transaction using g_tpb, and commits it afterwards. A caller that checks the holidays for each day of a term pays for one transaction round trip per day. I want a RAII guard in the lookup header, LookupScope, built on a QSqlDatabase. While it lives, the first look-up on that connection starts a transaction and stores it on the Attachment. Later look-ups reuse it, and it is committed, or rolled back if the commit fails, when the last scope ends. The scope stores the connection name, not the database. Scopes nest through a counter on the Attachment. I prefer a lazy start over starting the transaction in the constructor, so a scope that ends up doing no look-ups costs nothing.

The Transaction class gets an optional shared handle: it either adopts a running transaction or starts one into the shared slot, and its commit does nothing in both cases. Per the header comment, the shared transaction is read-only and read-committed, so each look-up still sees what was committed when it ran. That needs checking against g_tpb. attachmentOf must not drop an attachment while scopes are alive, even if its handle looks stale. I will add scopes in CalculaDias and in BitBtn9Click. Tests should pin down that look-ups inside a scope share one transaction, that nesting commits only once, that data committed elsewhere between look-ups is seen, and that preparedLookupCount stays right.